Points streamed into LOD tiles today keep only their position and colour. Their per-point LAS attributes (intensity, return numbers, scan flags, classification) are discarded during filing. Tiles should hold these attributes alongside each splat, in the same order, so later features can use them.

At present LODRequest::pushSplats takes splats and optional colours and files each kept splat into its tile. It calls addSplat, and addColor when colours are given, and it counts what it filed. Nothing carries the rest of the point record. The streaming parser reads each record but forwards only the splat and the colour. The intensity, return and classification bytes at offsets 12 to 15 are lost. The tile offers no place to store them.

I'll add an attributes pointer beside the colours and treat it the same way. When it is non-null, each kept splat also gets addAttributes on its tile. Handling it inside the same per-splat loop keeps the attribute array aligned with splats even when a splat falls outside the covered tiles and is dropped. A separate push call could not do that as easily.

pushSplat passes null for both colours and attributes. The header declaration, the parser's emit callback, the progressive stream path, and the tile's mark and rollback all need matching updates.

A test should pin down three things. Attribute counts per tile must match splat counts. A dropped splat must drop its attribute too. A null attribute pointer must file none.